The rebuild tests repeat the same setup again and again. Two TorrentZip rebuild tests each build an AuditRequest by hand from set.dat, the src folder and a cache file in the temp dir. They also wire up a DatRebuildRequest, its events and the log lines inline, even though the file already has a helper that does exactly this for --move rebuilds. The copies hide what each test is really about and make the next test longer to write. I want these tests to say only what differs: the options asked for and what is expected. Coverage and behaviour stay as they are.

The test file has a helper, move_into. It makes a DatRebuildRequest with `to` set and `move` true, hooks an event callback that appends rebuild_line(e) to a QStringList, and calls rebuild_to_dat. The two TorrentZip tests, TorrentZipDeflatingAheadLetsAFailedGameGoAndBuildsTheRest and TorrentZipGameNamingOneSourceTwiceBuildsWhenALaterGameHasItAhead, need that same plumbing. The only difference is that they set torrentzip instead of move. Since move_into hard-wires move, they each write the whole thing out again. They also both build the same AuditRequest from dir.file("set.dat"), dir.file("src") and dir.file("cache.sqlite").

The narrowest fix is to generalise move_into. I'll pull its body out into rebuild_into, which takes a DatRebuildRequest by value, sets `to` on that copy, wires the events, and runs the rebuild. move_into then becomes a thin wrapper: a default request with move set, passed through. Its signature stays the same, so its existing callers don't change. One alternative would be a bool or options parameter on move_into, but a name saying "move" while it does a torrentzip rebuild would read wrong. Another would be one helper per option, which only multiplies helpers. Taking the request itself lets a test set any mix of flags, and the helper keeps owning only `to` and the event wiring.

Taking the request by value matters. The caller's request stays untouched, and the helper can fill in `to` without the caller having to. The helper assigns `to` over whatever the caller put there, so a test that set it on its own request would see it replaced. That's fine, because `to` is given separately anyway.

For the audit side I'll add set_and_sources(const TempDir&), which returns the AuditRequest for <dir>/src against <dir>/set.dat with its cache in the folder. The tests then call audit.run(set_and_sources(dir)) directly. This one only fits tests whose layout matches exactly. It should probably stay narrow rather than take paths as parameters, since that layout is the shared one here. Other tests in the file that build an AuditRequest with different paths or dats keep doing so. I'll still need to look through the rest of the file for other places with this exact trio that could use it.

There are order details to keep. In the first test, the audit runs before game 2's source is rewritten and its times are reset, and the snapshot of sources is taken after that. Folding the request build into the run call doesn't move anything past those steps. In the second test, the sources snapshot is taken before the audit, as now. The summary pointer and lines list are still declared in the test and passed in, so the EXPECTs on summary.built and summary.failed, and the joined log lines in failure messages, work unchanged.

No new test is needed; this is a pure refactor. The existing assertions should pass exactly as before. For the first test that means 6 built and 1 failed, with no out/Game 2.zip. For the second it means 3 built and 0 failed. The --move tests going through move_into should behave identically too. If any of them shifts, the wrapper has changed what request reaches rebuild_to_dat, for example by losing the move flag. Other test files are getting similar shared writers at the same time, and this file's helpers stay local to its anonymous namespace.